Converting a large SVG document uses far more memory than it should. The whole parsed XML tree stays alive for the entire conversion, right next to the drawables being built from it. Peak memory ends up as roughly the sum of the two, and big files can exhaust memory or run slowly. The tree's memory should be given back as conversion moves through the document. Output must stay exactly the same, including styles that were parsed and cached along the way.

Today `SVG::crawlElement` walks sibling nodes with a plain for loop. It skips non-element nodes and calls `convertElement` with copies of the CTM and inherited attributes. If that returns 0 and the node has children, it recurses. Nothing is ever freed during the walk, so the full libxml2 tree lives until the document itself is released, probably somewhere in `convert`. The fix is to unlink and free each element once it and its subtree are done. That means the next sibling has to be read before the current node is released. The loop becomes a while loop that advances `node` first and then works on `element`.

One trap is `parsedStyles`. It is a cache keyed by the `const char*` address of attribute text. Once an element is freed, later allocations may reuse those addresses, so a later style could silently hit a stale entry. Before freeing, I walk the element's attributes and erase every text child's `content` pointer from the map. When `convertElement` returns 0, its children have already been released by the recursive call, so only the element's own attributes need clearing.

The `Matrix` and `AttributeMap` copies go inside their own block. If the inherited map probably holds pointers into the element, they are destroyed before the node is. Other code may still reference nodes after the crawl, such as lookups by id for `use`, clip paths or gradients, and that still needs a look. Referenced content under never-drawn containers is a concern too: it is freed when its container is freed, even though its subtree is never walked. Tests should check that output is identical on documents with many repeated `style` values, and that the memory checker reports no use-after-free.